A match can still stall for good. If a contestant buzzes in while the previous seat's turn is still ending after a wrong answer, that turn's end cuts the buzz short. The cursor is left on a tile that is neither hidden nor shown, and the toss-up can no longer reveal or be solved. The buzz should keep its full attempt, and both editions should have a test guarding this race.

RoundController::SetState stops controls.turnTimer on every state change but leaves controls.endOfTurnTimer running. A wrong answer puts the round in STATE_END_OF_TURN with a pending 1.5 s timer. If another seat buzzes in that window, the old timer still fires into the new attempt and ends it early, which strands the toss-up. The fix is to stop the end-of-turn timer in SetState as well, because a turn's timers belong to the state that started them. I could instead guard the buzz path, or make the timer callback check the current state. But SetState is the single place every transition passes through, and turnTimer is already stopped there, so handling both timers there matches the existing pattern.

The race helper is shared, so I'm splitting the setup into InTheFirstTossup, with Ann as a human so she can buzz. I'm also adding a Frames() accessor to drop the repeated lambda. Each edition's tests (FullDocument and LiteDocument) get a twin test, ABuzzWhileATurnEndsKeepsItsAttempt. It should pin down that the buzz's attempt survives the old turn's end and that the toss-up can still resolve.